The handheld emulator's CPU spends too much time fetching instructions. Every opcode and operand byte goes through the page table lookup, even when the CPU runs straight-line code in ROM, work RAM or high RAM. Instruction fetch should get faster without changing timing or behaviour.

Right now every fetch goes through Read. It advances the clock, looks up readPages by the high byte, falls back to hram, and otherwise serves events and goes through the bus. For code that sits in one ROM bank or in work RAM, that lookup repeats for every byte. The CPU core should be able to ask once for the contiguous stretch around pc and then index it directly while pc stays inside.

So the bus header gets a small query for that window: a base pointer, a low address and a size, where size 0 means there is no window. It covers the current ROM bank at 0x0000 or 0x4000 (using the mbc's bank offsets), work RAM, the echo up to OAM, and high RAM without 0xFFFF, which is IE. During DMA the page is null, so only high RAM yields a window. The window goes stale after any bus access, because that may switch banks or start DMA, and after any event. The CPU side must therefore clear it on every bus path in Read and Write. Tests should check bank switches mid-run, DMA from high RAM, execution across the window boundaries, and that cycle counts are unchanged.